The COMMIT.DAT update code reaches past the whole-file operations layer and calls the platform layer directly for path checks, removal, replacement and the folder lock. Programs should have one way to their files, so that the platform layer stays a porting seam that only the file layer touches. The file layer's "remove" and "rename" also share names with the C library's functions, so callers must qualify them. The COMMIT.DAT header also still declares whole-line NUMPLAYERS helpers that the piece-by-piece update no longer uses. The wanted result is clearer names and dead code gone, with COMMIT.DAT updates behaving exactly as they do now.

Right now the COMMIT.DAT code includes platform_files.h and calls platform_path_kind to tell whether COMMIT.DAT is missing, platform_remove_file to drop the scratch copy after a failed write, platform_replace_file to swap the copy in, and platform_lock_folder and platform_unlock_folder around the update. It also calls cut_text_file to drop a partly copied NUMPLAYERS line from the scratch file. Meanwhile file_ops already wraps removal and renaming, but under the names remove and rename. Those names sit on top of the C library's, which is why the tests have to write morv::remove and morv::rename.

I could leave the COMMIT.DAT code calling the platform layer, because the wrappers add no logic. But then every program chooses its own layer, and the platform header becomes something callers depend on. I prefer to give file_ops the whole set: rename_file, path_kind, remove_file, replace_file, lock_folder and unlock_folder, each a thin pass-through. file_ops.h includes platform_files.h, so PathKind, PATH_MISSING, FolderLock and NO_FOLDER_LOCK still reach callers through the one header. The header comments need to carry the contracts: rename never replaces an existing file, replace keeps the target's permissions and keeps a read-only target, and the lock returns NO_FOLDER_LOCK when the file system has no locks, with unlocking it doing nothing. Along the same lines, cut_text_file becomes truncate_text_file, and its platform call becomes platform_truncate_file, since that says what it does.

is_numplayers_line and updated_commit_line belong to an older line-at-a-time approach. The update now feeds scan_line_piece into a LineScan and asks scan_is_numplayers_line, so I delete both. I move their description of a NUMPLAYERS line (blank-trimmed, holds "NUMPLAYERS" in any case plus "=", and does not start with ";") onto LineScan's comment so the rule is still written down. read_text_line and the FILE_WRITING mode in the text file code look similarly unused. Any remaining callers of these, and of the old names, still need a search across the project.

The behaviour of update_commit_dat must stay the same, including its four closing messages. The file_ops tests should switch to the new names and keep checking what they check now: rename never replaces and fails on a missing source, replace takes the target's place and removes the fresh file, remove deletes files but not folders, path kinds come out right, and backslash paths work. Any tests that called is_numplayers_line probably need to run the same cases through scan_line_piece and scan_is_numplayers_line.